When the game window loses focus, any key held at that moment stays marked as down, because the key-up arrives while another window has focus. The player's character then keeps moving or firing. Losing focus should release every held key, just as reopening graphics already does.

The SDL input layer turns SDL_KEYDOWN and SDL_KEYUP into held and hit state. An existing test already expects held keys to be let go when graphics open again while hits stay. Focus loss has no such handling. When the user alt-tabs away with W pressed, SDL sends the release to the other window, so keyDown(87) stays true for good. The fix is to treat SDL_WINDOWEVENT with SDL_WINDOWEVENT_FOCUS_LOST in pumpEvents the same way as the graphics-reopen case: clear the down state and probably keep pending hits. That reuses a rule the code already has, instead of polling SDL's keyboard state on every query. I still need to check whether mouse buttons should be dropped on focus loss as well.

The test sends a W key-down, pumps events and confirms keyDown(87) is true. It then sends a bare window event with the focus-lost subtype, pumps again and expects keyDown(87) to be false. I build that event by hand because the fixture has helpers only for key and button events.